A connection attempt is supposed to give up once the connect timeout passes, but it can hang well past the limit. The stall happens while the host name is still being resolved: the deadline fires, yet the attempt keeps waiting for a name lookup that may take a long time to return. Connecting should fail with a timeout promptly when the deadline passes, whatever step it is stuck in. Callers rely on that limit to report failure and retry, and a stuck attempt blocks both.

Right now connect_within_limit arms a timer and then co_awaits async_resolve on the resolver directly. When the timer fires it sets timed_out, calls resolver.cancel() and closes the socket. Closing the socket does abort a pending connect or handshake. But resolution goes through getaddrinfo, which cannot be interrupted, so cancel() has no effect on a lookup already under way. The coroutine stays suspended until getaddrinfo returns, and the deadline is effectively ignored during the resolve step.

I cannot make the lookup stop, so I will stop waiting for it. Resolution moves into its own spawned task on the attempt's strand. That task sends its error code and results into a single-slot channel. The timer handler sends a timed_out result into the same channel. The attempt receives whichever arrives first. Both sides use try_send, so the loser's send either fails or goes unread, and a late answer needs no special handling. Adding a timeout wrapper around async_resolve itself would not help, because the problem is that nothing completes or unblocks it.

There are edge cases. If recv yields nothing, which probably means the runtime is shutting down, I treat it like the deadline. The resolve task holds the Attempt shared_ptr, so the resolver outlives an abandoned attempt. The existing !a->timed_out check still stops the later steps. A test should use a resolver that blocks past the timeout and assert that the attempt fails with a timeout close to the limit. It should also confirm that a normal fast resolve still connects.